Right after the program starts, the space bar does not key the transmitter. It only works once focus has been moved somewhere suitable. Clicking Connect or Disconnect can also leave focus where space no longer transmits, for example when the clicked button then becomes disabled. Space should transmit from the moment the window opens and stay usable after clicking buttons. Clicking the window background should restore that state.

The constructor installs an application-wide event filter (qApp->installEventFilter(this)), but the window itself never takes focus. At startup the focus probably lands on the first focusable child, such as b_verbinden or a connection field. Only k_thema is set to Qt::TabFocus. b_verbinden and b_trennen keep the default push-button policy, so a mouse click gives them focus. When _verbinden disables b_verbinden, the focus probably slides to the next widget in the chain, which can be an input field that swallows the space. The existing test works around this with f.k_thema->setFocus(), which hides the bug.

I will give Fenster itself Qt::ClickFocus and call setFocus() in the constructor, just before _takt_uhr.start(). A click on the background then also brings focus back to the window. I prefer this to special-casing the space key in the filter by widget type, which would fight text fields. b_verbinden and b_trennen get Qt::TabFocus like k_thema, with a comment on why clicks must not take focus, so keyboard users can still tab to them. Other clickable buttons in the file may need the same treatment and still need a look. The test should connect by clicking and then assert that QApplication::focusWidget() is the window before pressing space, without moving the focus by hand.